Opening a large workspace is slow. Each time the file opens, the payment repairs run: old payments get linked, then every lesson's payment status is recomputed. On a file that needs no repair, this work should cost very little. The progress steps the opening reports should stay the same.

Today the opening calls backfillPaymentLinks and then recomputeLinkedPayments, reporting "link old payments" and "lesson payment statuses" after each. Each runs separately, and recomputing statuses probably goes lesson by lesson through recomputeLessonPayment. I want one pass over the payments that collects each named lesson's paid sum into a compact table, a PaymentScan. Then correctLessonStatuses can compare against that scan and touch only the lessons whose status is wrong. I am not caching anything across openings, because the stored data is the only source of truth.

The header gains a forward declaration of PaymentScan and two private members. One is correctLessonStatuses, taking the scan and an inTransaction flag. The other is repairPayments, which takes the done callback so the step names still come out in order. The opening code has to call repairPayments in place of the two calls.

Tests should pin down several things. A fresh file and an already-repaired file should both end with the same statuses the old recompute gave. Archived payments and payments in a package must not count toward a lesson's paid sum. The done callback must still receive both step names, in order.